The monkey test opens the main window in its own way, with the generic open call, and it finds the window through a helper that only tests may use. What a user gets at startup is prepared differently, so the test can pass against a window that no real session ever shows. It should open the main window the way the program does at startup, with the platform prepared first.

Right now `MonkeyTest::initTestCase` calls `velquist::OpenWindow(WindowDefinition::MainWindow, false)`. It reaches the window through `velquist::testing::OpenedWindow`, and `Check` uses the same helper to tell whether the main window has closed. The other UI tests are moving to the startup entry points in `app/application.h`. The main-window test and the desktop-screens test call `velquist::PreparePlatform()` once, then `velquist::OpenMainWindow()`, and they look windows up with `velquist::OpenedWindow`, which is no longer under `testing`. In the desktop test, `PreparePlatform` replaces a manual `QApplication::setFont(InterfaceFont(...))`, so it probably handles the font and other setup. The monkey test should go through the same path instead of copying pieces of it.

So I include `app/application.h`, call `PreparePlatform()` before `OpenMainWindow()` in `initTestCase`, and switch both lookups to `velquist::OpenedWindow`. Everything after that stays as it is. The window still gets cast to `MainWindow`, checked for null and waited on until it is active. `Check` still reports "the main window closed" when the lookup no longer returns `window_`. What needs pinning is that the test still opens and finds the window through the new entry point, and still notices when it closes.